Calibration values that are tiny but positive are treated as real values. A magnification so small that the file writes it as 0.000000 is accepted as usable. A show factor that small is kept as a real factor instead of the default. So a file does not read back the same as what it meant. Such values should behave exactly as 0 does.

Today parseCcdCalibration accepts calX and calY when each is strictly above 0.0 and their ratio stays within 2 either way. The show factor passes through untouched to CcdCalibration::from. The file keeps only six decimals, though. A value like 0.0000001 gets written as 0.000000, so after a write and read it turns into 0. That makes it a rejected magnification, or for the show factor the default one. The parsed value and the round-tripped value then disagree. I could tighten this at write time, but reading is where usability is decided. Reading is also where a hand-edited file arrives. So the fix belongs in the parser: a threshold of half the smallest written step, 0.0000005. Anything below it rounds to zero when written. calX and calY must be at least that to count as usable. A show factor whose absolute value is below it is set to 0, so it takes the default path just as 0 does.

In the test, two 0.0000001 values should be unusable and reset to 1.0 each. A show factor of 0.00000000086 should come back as kDefaultShowFactor.